The event storm test only looks at the board once, after the whole storm is over. A fault that shows up partway through (a broken column, a status line that miscounts, a board that looks finished while pairs remain or the reverse) can be dealt away before the end and never caught. When the final check does fail, nothing says when things went wrong. The game should be brought to rest and checked at regular points during the storm. The storm should stop at the first bad check and report how many events had been sent by then.

Right now the test runs episodes until its event budget or time limit is used up. Only then does it call calm_down and read the board with read_board_any_set. It parses the status line, reports each entry from board_faults, prints the board on failure and adds a failure for each line from fatal_lines. The checks on the windows, the board and the status line are ASSERTs, so the first of those misses ends the test. Everything that happened before the last episode is never checked. A storm that opens menus, picks sets and deals new boards can easily hide a bad intermediate state.

I'll move that check into a member function, checkpoint. It takes the run, the held-buttons array and the event count, calms the game, and runs the same checks. It has to return a bool so the episode loop can stop, which means the checks must become EXPECTs and ADD_FAILUREs instead of ASSERTs. Every message except the game's stderr lines carries "after N events" so a failure can be placed in the storm. The loop calls it every CHECK_EVERY episodes, before the next episode opens its target, and breaks when it fails. HasFailure is cumulative, so once anything has failed every later call would return false too. Breaking at once is therefore the right thing. After the loop, an ASSERT_FALSE(HasFailure()) stops the test before the checks on run time and on menus reached, which would only add noise after a cut-short storm. The final check at the end becomes one more call, wrapped in ASSERT_TRUE. I count the calls in checkpoints_ and print the count, so the log shows the board really was checked more than once.

Checking often makes read_board_any_set expensive. Each call builds a TileOracle for each built-in set, gems.dat and dice.dat whose tiles fit the board, until one matches. Doing that every tenth episode would eat into the 90-second limit. So I'll build the oracles once, on first use, and keep them in a private member. I'll also read the board image once per call and classify it against each oracle with classify_board, instead of read_board reading the window again for each candidate set. The size filter needs the tile size from the oracle, not from the PictureSet. Before, a set whose oracle failed to build was skipped silently. Now that failure is an EXPECT_EQ failure, because a set that cannot be recognised would make later checks meaningless. A failed oracle may report a tile width of zero, so I guard against that before taking the modulo. The limits of 30 columns and 20 rows stay as they are. The "board-no-set" dump now uses the image already in hand.

The file's header should describe the new rule. The board is checked whenever the game is at rest, not only at the end. Among the rules it names, the finished-game look must appear exactly when no pair is left. I think board_faults already checks that, but I still need to look, so the comment matches what is actually enforced.

For edge cases, cells may be missing while status is present, or the reverse. The fault loop then runs only when both are present, and the board is printed only when cells exist. calm_down runs before every check, so held buttons are released and open menus settle first. The check never reads a half-drawn board. The long ternary in the target-weighting loop also gets a named topmost flag; the behaviour is the same.

The test itself is what gets verified here. A run should report several checkpoints and pass as before. A deliberate fault in the game's drawing should fail at an early checkpoint, with the event count in the message.